The alternatives window keeps every row the walk produces. On a large catalogue that can be tens of thousands of rows, and the table and chart have to hold and show all of them. I want the walk to keep only the best rows, in whatever order the user asked for, while still counting every combination it tried. The status line should then give the walk's full totals and say how many rows are actually shown. The kept rows must always be exactly the top of the full sorted list, however many threads the walk uses.

The test fixture's `Explored` helper builds its own `TExploreOptions` from scratch. It always sets `Threads` to 1 and `Physical` from its argument, so a test can't ask for a sort order, a thread count or a row limit. The walk is gaining a `KeepRows` option, and the result now carries `Reached` and `Meeting` separately from `Rows`. I need the helper to pass those through. I'll give it a third parameter with the options, defaulting to empty. It still forces `Physical` from its own argument, so existing callers behave as before. `Threads` becomes 1 only when the caller left it at 0, which keeps today's single-threaded default and lets a test ask for three.

The property I most want pinned is that trimming is exact. The rows kept must be, position by position, the first rows of the untrimmed walk in the same sort. The order now breaks every tie on the walk's `Order`, and no two rows share one. That makes a prefix comparison on `Order` meaningful: it has to hold no matter how batches from different threads arrive and get merged. So the test first runs the walk with no limit for a given sort and checks that it has a good number of rows and that nothing was `Dropped()`. It then reruns the walk for several limits, with one thread and with three.

I'll cover three sorts: Default, which ranks meeting rows first and then by consumer; Time; and SafetyFactor, which ranks by the negated figure. Together they exercise the branchy default comparator and the figure path in both directions.

The limits matter as edge cases. A limit of 1 and a small odd one like 37 make the bounded store trim repeatedly. A larger one like 150 exercises a different point in the trimming. Total minus one drops just a single row. The exact total must report nothing dropped, since `Dropped()` compares `Reached` with the rows held. For every case, the totals must not depend on trimming: `Combinations()`, `Reached`, `MeetCount()` and `Stops` must equal the untrimmed walk's. Otherwise the status line and the stop counts would quietly shrink when rows are thrown away.

The window side needs its own test. `TFrmAlternatives` now passes a static `KeepRows` into the walk and remembers `FReached` and `FMeeting`. `ShowStatus` switches to the `LblKept.Caption` text when more rows were reached than are shown. The test sets the static to 100 on a record whose walk yields more than 100 rows, opens the window, and checks that the model holds 100 rows in the same order as the full walk and that the grid reports 100. It compares the status text with `LblKept.Caption` filled with the full row count, the meeting count and 100. It also checks that no `%` survives, which catches a caption with a placeholder left unfilled. Afterwards it resets the static to `kKeptRows` so other tests see the normal limit. An `ASSERT` inside the `Open` lambda only leaves the lambda, so the reset still runs.

Elsewhere, `MeetCount()` and `Combinations()` now read the stored counters rather than scanning `Rows`. Any other caller that counted meeting rows itself from `Rows` probably needs a look, because under a limit it would undercount. The language files need the `LblKept.Caption` entry with three arguments.